tarnu has no way to report which build is installed. Asking for -version (with one or two dashes) is rejected as an undefined flag. It should print "tarnu" and the version number on standard output and exit successfully, so people and scripts can check what they are running.

Right now parseOptions handles "help" on its own and sends every other name to findOption. So "version" fails with "flag provided but not defined", and applyCommandLine prints that error and exits with status 2. I want "version" to work like "help": parseOptions checks for it before the option lookup and returns a Version outcome that carries no positionals. Then applyCommandLine prints a single line and exits 0. Help output probably goes to standard error along with the option listing, but the version line should go to standard output with nothing on standard error, because scripts capture stdout. I'm putting the text in its own function, versionLine, built from a build-time TARNU_VERSION macro, so it can be tested without forking.

Flag parsing probably stops at the first positional argument, so "dir --version" should stay a positional and the outcome should remain Run. Tests should cover "-version", "--version dir" and "-ro -version", which all give Version with no positionals. A death test should check exit 0 with empty stderr, and that the line reads "tarnu ", then digits and dots, then a newline.